Room pictures and chess-board pictures on the whiteboard are loaded through Qt's general image loader. That loader accepts any format it recognises, and it also accepts files that are not BMP images. The whiteboard should only show these pictures when they are BMP files the program accepts. This keeps what the user sees consistent with the BMP-only rule that senders, receivers and the server follow.

Right now DrawingWidget builds its pixmaps by passing the path string straight to QPixmap. It does this in two places: LoadChessBoard for board_.ChessBoardPicture(), and PictureOf for object.picture. The pixmap is left empty on purpose only when the picture path is empty or the board is not chess, and otherwise only when Qt cannot decode the file. So any file Qt can decode gets drawn, whatever its format. Elsewhere the project is moving to one BMP reader with explicit checks. The picture-size lookup now uses ReadBmpFile instead of QImageReader, and sharing a room picture now gets BMP-specific refusal messages. That leaves the whiteboard as the one place that still decodes pictures loosely. I will route both spots through files::ReadBmpPicture, wrap the result with QPixmap::fromImage, and include platform/files/bmp_picture.h. I am not adding a separate validation step here, because the reader is the single source of truth.

The same swap is already in PictureFile in the other whiteboard file. For edge cases, a file that is rejected probably comes back as a null QImage, which gives an empty pixmap. The cached slot keeps working as it does now. A test should check that a valid BMP renders, and that a PNG or a malformed BMP gives an empty pixmap.